When the frame window is resized while an MDI child is maximised, the child's size notification reaches the application before the child is back in its maximised state. The application then gets told something other than "maximised" and may treat the child as restored. Resizing the frame should leave a maximised child maximised, and every size message it receives should say so.

Today the child widget's resize handler resizes the backing image, marks the window invalid and calls sendSize straight away. Qt resizes the widget first and only later tells the MDI sub-window it was resized, and the sub-window takes back its maximised state only at that point. So the synchronous sendSize reads a state that is not settled yet and reports the wrong size type. I want to defer the message instead: queue the sendSize on the widget's event loop with a queued invokeMethod, so it runs after the sub-window has finished. A flag on QWin, sizePending, will collapse a burst of resizes into one queued message. The queued lambda has to look the window up again through winOf and do nothing if it has been destroyed in the meantime. The image resize and the invalidation stay synchronous, because painting needs the new size right away.

For the test, I record the wParam of every PM_SIZE the proc sees. I maximise a child, clear the record and move the frame to a new rectangle. Then I pump until a size arrives, and pump a little more to catch any late messages. Every recorded type must be PSIZE_MAXIMIZED, and platIsMaximized(child) must still hold afterwards.